Saves of a profile, a firmware image or a GPX track that fail part way can leave a damaged file, or stray files beside it. The tests need a way to list what is in a test temp folder, so they can check that nothing extra was left behind.

The TempDir test helper creates a folder, hands out paths inside it with File, and removes the whole folder in its destructor. There is no way to ask what the folder holds. The new tests for failed saves need exactly that: they must show that a full disk, a FIFO, a folder or a missing folder leaves the old file intact and no temporary file beside it. So I am adding a Names() method that returns the entry names in the folder.

It uses fs::directory_iterator with an error_code, so an unreadable or vanished folder gives an empty list rather than an exception, in keeping with the destructor. I keep only the filename part of each entry and sort the list, because directory order is unspecified and the tests compare before and after with EXPECT_EQ. Subfolders and FIFOs appear as plain names too, which is what those comparisons need. I also need to include <algorithm> for std::sort.